The order-check benchmarks do not show how much of the verification's cost is just reading each order line. Add a benchmark that measures only the parse plus the word split per line, with no rules run. Then any rework of the checks can be compared against that floor.

The benchmark file already has BM_AnalyseSeule, which times the parse alone. The verification reads each line twice: TOrbOrdres::Traite fills an order, and TOrbOrdres::ParseOrdre splits the words into a reused TOrdre, FMots in the verifier. Until now nothing timed that pair without the rule checks. That gap matters because the verifier is being reshaped. Traite2 now hands the rules to a Controle that collects findings in a reused FConstats and returns a TGravite, instead of rewriting the line's prefix in place. To judge that rework I want the irreducible part measured on its own.

So I add BM_AnalyseEtMots, modelled on BM_AnalyseSeule. It uses the same Lignes() and Etat(), resets jn to Joueur for each line, and calls both readers. It counts lines with a TypeO from 0 up to but not including TypeOrdreInvalide, and a non-empty Ch[1]. That count feeds DoNotOptimize, so neither call can be elided. Items processed is iterations times lines, which keeps it comparable per line with the other benchmarks. Both TOrdre objects live outside the loop, as the verifier reuses them.